The alarm properties dialog should not take a date that cannot become an alarm stamp. When the chosen year is past 2037, or the date field holds text that is not a date at all (such as "31/31"), pressing Close should show an error and leave the dialog open so the user can correct it. Bad dates must never reach the stored alarm.

Pressing Close in TfrmAlarmProperties converts the chosen date and time into the alarm's stamp. The existing CloseTakesTheChosenTime test covers only the normal case, where the stamp and UserAlarmKey are written. Nothing yet ensures that a date the stamp cannot hold is rejected. The stamp is a count of seconds, and the "Year excedes 2037" wording suggests a 32-bit limit. A year like 2040 would probably overflow or wrap, and unparsable text in cmbDate would probably turn into some default date. Either way the alarm would be saved with a wrong time and the user would not know.

I want Close to check the field first. If the check fails, it shows an error message and returns without accepting, so the user can correct the entry in place. Clamping the year or quietly keeping the old date would hide the mistake, so I'm not doing either. The two failures should have separate messages: one for the year limit and one that quotes the text that could not be read. The test should run all three steps inside one dialog session: refuse 2040, refuse "31/31", then accept 7 March 2025. It checks that the dialog stays visible after each refusal. It pins exactly two messages, with the first of Error kind, and their texts. Finally it checks that the stamp written keeps the existing 10:05 time, which confirms an earlier refusal didn't corrupt the later save.